`rejoin` is slow in its most common use: building a string from a block whose first value is a string or a simple scalar, followed by strings, numbers, chars, words, logic values or none. Every such call goes the full general way through the script-level copy, form and append calls, even when nothing can go wrong. I want this common case to be noticeably faster. The result must be exactly what the general way produces. Any block that could raise an error or run Vyr code must still take the general path, so its errors keep naming the same calls.

Right now the only native help rejoin gets is the typeset predicates. Each `in_typeset<K>` instantiation reads the current value of typeset word K from `typeset_words`. It answers true if that value is a typeset! holding the argument's type, or a datatype! naming it, and false otherwise. That logic only lives inside the template, which writes its answer into args. I need the same check from C++ with a type I pick, so I'll pull it out into a plain `in_typeset_now(k, t)` and have the template call it. The behaviour of the predicates stays the same.

The slowness comes from rejoin being written in Vyr. For a reduced block it probably decides between copying the first value and forming it, then appends the rest, and each step is a routine call with its own dispatch. The actual work is cheap: one copy or form, then one append of the tail. So I'll add a native routine that does only that work when it can be sure the outcome is the same. Whenever it is unsure, it returns the block unchanged, and the Vyr side falls through to the general path. I prefer this to rewriting rejoin fully in native code. Error messages stay tied to the calls users see, and the native part never has to raise an error.

The guard has to be exact. The block must be non-empty from its index, and an index at or past the length is declined. Every value must be one that forms quietly: string, file, url, tag, email, char, integer, float, word, logic, none. None of these raise an error or evaluate anything when formed into text. The first value sets the result type. If it is a string!, copying from its index gives a string!. If it is not a series, forming gives a string!. A file!, url!, tag! or email! first value would be copied and keep its own type, so those are declined. Whether something counts as a series follows the live value of the `series!` word, just as the Vyr rejoin presumably sees it. I look it up through index 7 and pin that index with a static_assert on the name "series!". If someone rebinds `series!` so it no longer includes string!, a string first value is declined too. Otherwise the fast path would copy where the general path forms.

For the building step I'll reuse the same actions the general path ends up calling. `series_t::copy` handles a string head. `string_t::make_at` with a small starting room plus `form_value` with no length limit handles a scalar head. Then `string_t::append` of a copy of the block, advanced one past the first value, adds the rest. The routine is registered as `_rejoin-text` with no fixed return type, because it answers either a string or the block it was given. The new includes for series and string go at the top.

Other work: the Vyr definition of rejoin needs to call this routine on the reduced block and use the answer only when it is a string!. I still need to look at how that definition reads today. I also need to check that `stack::push_cell` and `push_copy` keep the intermediate string rooted across the append, in case the collector runs.

Tests should check that the fast and general paths give identical results for a string head with an index past its start, an integer or char head, and mixed tails including none and logic. They should also cover a file! head keeping file! type, an empty reduced block, a tail holding a block or object going the general way with unchanged errors, and `series!` being rebound.